When a player's engine settings file holds bytes that are not valid UTF-8, such as a Latin-1 path like "C:\Jeux\été", reading turns them into replacement characters, and the next save writes those instead of what the player had. Every byte in the file should come back unchanged through a read and a save. The fuzzer should check this for any input.

Today the reader decodes the file as UTF-8 through a QTextCodec, and IsGarbage treats broken UTF-8 as damage. The fuzzer matches this: it builds its text with QString::fromUtf8, which turns invalid bytes into replacement characters, and it checks IsGarbage on Serialize(values).toUtf8(). I want a decode that never loses anything. Each byte that is not part of a valid UTF-8 sequence becomes one lone surrogate in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the mapping can be reversed exactly.

DecodeText must treat overlong forms, encoded surrogates, values beyond U+10FFFF, sequences cut off at the end and lone continuation bytes as escapes. EncodeText must not unescape a low surrogate that follows a high one, because that is a real pair. IsGarbage then only has to catch NUL bytes and lines that are not settings, and its header comment has to say so. The fuzzer should abort unless EncodeText(DecodeText(bytes)) equals the input bytes, and its IsGarbage check should go through EncodeText. A table-driven unit test should cover each escape case, count the lone surrogates, and confirm that clean UTF-8 decodes exactly as fromUtf8 does.